The account, address-book and application dialogs accept input that the settings files cannot store correctly. Two accounts whose names differ only in letter case are allowed, but on Windows they end up sharing one seen-mail file. Some passwords turn into a line break once stored, for example ones containing 「允」 or 「員」, so they no longer read back on the next start. A startup password with a line break in it is accepted as well. WAV and application paths holding characters outside CP932 are saved silently, and those saved paths are wrong. Each of these should be refused when entered, with a clear Japanese message on the field concerned.

Today ApplyServerForm checks the port range, the required fields and the length limits, then copies the form into the SettingEntry. It knows nothing about the other accounts. So a name like "HOME" goes through even when "home" already exists, and the two then share a seen-mail file, because the file name comes from the account name and Windows ignores case. The password is checked only for length. It is never checked against how it will actually be stored. ApplyPasswordInput also checks only the 50-byte limit for the startup password, so CR or LF gets written into an INI line and splits it. For paths, the form holds `wave` and `path` as narrow strings. By the time the rules see them, a character CP932 cannot hold has already been replaced, so the rules cannot tell that anything was lost.

I'll give ApplyServerForm an optional `const AccountStore*` and an `editedIndex`, with -1 meaning a new account. Both default, so callers that know no store still compile and skip the name check. The name test should compare the same thing that picks the seen-mail file, SeenFileKey, and not a hand-written case fold. That way the rule follows the file naming exactly, and an account keeping its own name while being edited is skipped by index. For the password I'll use AccountPasswordStorable, which already describes the stored form. It refuses 「允」 and 「員」, and it must still accept awkward half-width katakana. For the startup password, FitsOnOneIniLine is the rule, with its own shorter message. Passwords with outer blanks and quotes must stay accepted.

The CP932 problem can't be decided from the narrow string alone. The dialog that converts the edit text knows whether the conversion was lossy, so it should set a flag on the form: `waveOutsideCp932` on ServerForm and AddressForm, and `pathOutsideCp932` on AppForm. The rules then refuse when the flag is set. I'll build the message with one helper that takes the field's name, and give the app dialog a fixed text.

Order matters because the dialog focuses the first problem it finds. The new checks come after the length checks, in this order: name taken, password storable, wave path. A name clash therefore shows before an unstorable password, and the wave flag comes last. Nothing is written to the entry on refusal. The dialog callers, such as RunServerInfoDlg, need to pass the store and the edited index. Each dialog also has to set the flags, and that code still needs a look in each of them.

Tests should pin these cases down. A new account named "HOME" is refused when "home" exists. The same clash is refused when a different index is being edited, and accepted when the account's own index is the one being edited. 「允許」 and 「会員」 are refused, and 「ﾟｶﾅﾟ」 is accepted. A set wave flag gives the path message and leaves the entry empty. The address form and AppRegisterModel::Add refuse on their flags too, and MBCount stays 0. The startup password cases "two\r\nlines" and "cut\n" are refused and leave CfgPswd unchanged. On the dialog side, a Greek or accented wave path should be refused before the plain path is accepted.